Step explanations now record which cells, units and digits form each technique, such as subsets, fish, wings and pairs. Singles record nothing yet. A hidden or naked single therefore has no structured explanation of the placing cell, the digit or the unit that forces it. Singles should describe themselves like every other step.

Today TryHiddenSingle scans each unit for a digit with one place. When that cell still has two or more candidates, it calls PlaceDigit and returns. TryNakedSingle places the only candidate of any cell whose mask has exactly one bit. Neither writes to s.pattern. GradePuzzle now points s.pattern at a pattern only when steps are requested, and clears it before each rung. So a step from a single ends up with an empty pattern, and the explanation text has nothing to show.

I record the pattern just before PlaceDigit, while the candidate mask is still whole. A hidden single gets kind Single, the digit, the unit as Base, and the cell as Target holding that digit's bit. A naked single gets kind Single, its one-bit mask as Digits, and the cell as Target. Each write is guarded by a null check on s.pattern, so grading without steps pays nothing. A test should grade a puzzle with steps and check that a single step names the right cell, digit and unit.